Under a memory limit, a file that runs out of memory on a worker and is then checked again alone on the calling thread does not get the room it would have in a run that never started workers. The reason is that memory left over from the worker threads stays in the process. The retry should see the same headroom as a one-worker run, so that the outcome under a limit does not depend on how many CPUs the machine has.

Today WorkThread asks pthreads for a stack with pthread_attr_setstacksize and leaves the mapping to the C library. The library keeps the stacks of threads that have ended, ready for threads to come. Each worker also gets a malloc arena of its own, which keeps its reservation after the thread ends. glibc also raises the mmap threshold once a large block is freed. So after the workers stop, address space is still taken and malloc behaves differently, and the retry on the calling thread runs short of room.

My plan has two parts. First, I map the stack myself: the size rounded up to whole pages, plus one guard page set to PROT_NONE below it, passed to pthread_attr_setstack. I unmap the whole mapping in join(), and also when pthread_create or mprotect fails. The move constructor has to carry the mapping with it. Second, I pull the limit lookup out of the CPU code into memory_limit(), which returns the smaller soft limit of RLIMIT_AS and RLIMIT_DATA. Only when such a limit exists, make_malloc_repeatable_under_memory_limit pins M_ARENA_MAX to 1 and fixes M_MMAP_THRESHOLD at 128 KiB. Without a limit I leave malloc alone, because the extra arenas are cheap there.

For tests, one should check with mincore that a joined thread's stack page is no longer mapped. The limit cases need to be retuned so they show that every CPU gives what one worker gives.